The EvalDate column on rows from sensitivities, P/L curves, P/L surfaces and scenarios shows the run's base valuation date even when the analysis sets its own EVALDATE. Cash flows that shift the market the same way have the same problem. Those rows should carry the date their states were actually priced at, so the reported dates match the numbers.

Right now output_analysis fills in r.context with the analysis, its ordinal and a zeroed row counter, then calls phases->output. It never changes r.context.valuation_date, so every row carries the run-wide date. The repricing analyses price their states at result->valuation_date when that is set, so the column is wrong for them. I'll pick the affected analyses by kind: 2 through 5, plus kind 13 when tool_of(result) is between 1 and 3. Only when result->valuation_date is not missing do I swap the context date. Otherwise the base date stays, which is the right fallback.

I save the previous date and restore it right after the output call, next to where result_number is restored. That way the cell's summary row and any later analyses still see the base date. I'm doing it per call here rather than inside each phase's output so the rule lives in one place. I still need to check that every early exit from this block also reaches the restore. The tests should cover four cases: an EVALDATE-bearing sensitivity, the same without EVALDATE, a market-shifting cash flow against a plain one, and the summary row keeping the base date.